When a collective load file (Sammelladedatei) is larger than 1 MiB and the user picks it in the load-files options dialog, the warning says that no valid load file was found in it. That is misleading: the file may well name valid load files, and the user goes looking for a content problem. The real reason is its size. The warning should name the file and say that it cannot be read because it is larger than 1 MiB. As before, the dialog should leave the group field empty and the file count at 0/0.

Today `collective_file_without_an_existing_entry` writes a small none.snp that names only the missing gone.inp plus a comment. After selecting it through `select_load_file(LOADFILE_GROUP)`, the test expects one Warning box titled "Öffnen" saying "Es wurde keine gültige Ladedatei in der Sammelladedatei gefunden!". It also expects LE_loadfile_group to stay empty and LE_left_total_files to read "0/0". A file over the collective-file size limit probably reaches the dialog the same way as an empty result, as if nothing had been read. So the user sees the "no valid load file" text, which blames the content when the cause is the size. The reader has to report the size refusal on its own, and the dialog has to turn it into "Die Sammelladedatei "%1" kann nicht gelesen werden." followed by "Die Datei ist größer als 1 MiB", with the path in native separators.

For the test I'd rather not write a separate test function. I'll make the existing one data-driven with a size column and an expected-text column. Size 0 keeps the small file as written. Any positive size turns the same path into a sparse file of that size whose first line is "example.inp\n". The oversized row uses `collective_load_file::size_limit + 1`, so it sits exactly one byte past the bound and the test follows the limit if it ever moves. Writing a sparse file through the shared sparse-file helper avoids putting a real megabyte on disk. The valid-looking first line matters: if the old wording came back, it could not be put down to the file's content. The expected text is filled with `text.arg(QDir::toNativeSeparators(path))`, so the message has to quote the path exactly as shown to the user.

Both rows keep pinning the rest of the behaviour. `select_load_file` still returns true, and there is exactly one Warning box titled "Öffnen". The group field stays empty and the count stays "0/0", so an oversized file leaves no half-filled state behind. I still need to check that the limit is reachable from the test as a named constant, and how the sparse-file helper behaves on filesystems without sparse support.